Building a skin page costs more start-up time than it should. When a per-element picture is set for a look that nothing shows yet, such as the hover look, that look's whole state image is decoded on the spot just to draw the picture into it. Pages that are never opened still pay for this. The picture should wait until the look is first needed, with nothing visible changing. The later of two pictures should still win, and a skin with no image for that look should still show the picture on top of the normal image.

The state images other than the normal one (over, down, disable, hide and the colour mask) are already lazy in SkinImages. Each sits in a Lazy slot holding its path and a taken flag, and it is decoded the first time Slot(index) is reached. The trouble is the per-element pictures that SetButtonImages draws. To write into a look's bitmap they probably go through Writable(look), which reaches Slot and decodes at once. So a page that sets a hover picture on one element decodes the whole hover image while it is being built. Now that the dongle and keyboard pages are built only when first shown, this cost is the main thing left, and it is wasted if the look is never displayed.

I could keep each picture on its button and redraw it whenever the image is decoded, but that spreads the knowledge across the skin code. Instead, SkinImages should take a paint operation for a look. If that look's slot is not yet taken, it keeps the operation in a pending list on the Lazy slot. If the slot is taken, or the look has no lazy slot (probably the normal look), it paints straight into Writable(look) as before. When Slot finally decodes, it runs the pending operations in the order they arrived, then clears the list. Paint order matters because two pictures on the same element must end with the later one on top.

There are edge cases. If the skin has no file for that look, Decode gives nothing. Whatever the direct path did there should stay true: the picture lands on a copy of the normal image, so when there are pending paints I clone normal. If normal is missing too, the paints are dropped, since there is nothing to draw on. A slot that never gets looked at simply keeps its list, which costs little. LoadStates resets each slot, and it has to start with an empty list. SetButtonImages and whatever else paints into a look should move to the new entry point. That still needs a look across the skin code.

The test should pin the promise itself. SkinImages::DecodeCount must not change across two SetButtonImages calls on element A at 2,2,10,10. Then Look(SkinLook::Over) should show the second picture's colour inside A. Outside A it should show the over colour, or the normal colour when the skin has no over image, and I run both cases in one loop. The normal look must stay untouched.

Since I'm here, I also want SkinView's partial present pinned. The rows are converted several pixels at a time, with a remainder. So a 13 by 3 bitmap gets repainted with fresh colours for every left edge from 0 to 4 and every width that fits. After each ShowBitmapArea, the grabbed widget must match the bitmap pixel for pixel, which catches mistakes in the remainder or in the offset.